The upgrade package is checked when it is loaded, but it is not kept fully in memory, so the staging copy can read the package file from disk later. If that file is written to or cut short between loading and staging, the staged files may differ from what was checked. A cut-short file must not crash the program either. When this happens, staging has to fail cleanly, before anything in the installation changes. The failure should name the package file in the status output and report it as a package failure.

Today extract copies the package's top folder out of the resource tree with FileTree::copyFolderList and then runs verified against the StagingCheck. The check's comment only covers two cases. A file written from the package's in-memory bytes is compared when it is read back. A compressed file is hashed in the staging folder. Packages are now loaded through a PackageImage instead of a QByteArray read whole, so a third case exists: a file written from the loaded package's file by ranges. Its bytes come from disk at copy time, so a package file changed since its check shows up as a hash mismatch. If the file is cut short, the tree can even read as zeros, and nothing would say the package itself changed.

I ask the registered image whether it changed, through PackageImage::registeredAt and changed(), and do this after the copy whether or not the copy or verification succeeded. A failed copy is exactly when the cause is most likely the package file, so this is the useful time to ask. When it changed, I say "升级包文件在载入后被改动:" followed by the native path. Extraction returns false if the copy failed, if verification failed, or if the package changed, even when the hashes happened to match. I rely on verified and on changed(); I don't add a second hashing pass. I pass the path out through an optional changedPackagePath, defaulted to nullptr in the header so other callers keep compiling. UpgradeRun::stageFiles then emits failure with the "package" kind, the path and a short reason.

Edge cases. A cut-short file must not fault under its mapping, and that depends on PackageImage, which needs a look. A cut-short file may make packageDescriptorPath vanish entirely. The copy then fails early, and the change must still be reported. On Windows the loaded file can't be opened for writing, so nothing can change it and the run should succeed. I update the StagingCheck comment to cover the by-ranges case.

The test loads a large package, then flips a byte mid-data or truncates the file there. It pushes the modification time forward and runs the copy. It should pin down that the run ends with sigCopyAllEnd(false) and that the status lines name the package path. It should also check that the installation matches its snapshot from before the run. On Windows it should assert the file isn't writable and the copy succeeds.